The hand-settlement screen ("Összevezetés") still lives inside the main form. Its build routine, its grid and edit handlers, and its state (the anchor line number and the side flag) all sit on TForm2 as public members. The deletion and book-check screens have already moved out into their own posting panels. Settlement should follow the same pattern, with the menu entry working as before, so the main window class stops growing.

Today TForm2 declares buildSettlementPanel, sszevezets1Click, and the handlers Edit29Change, DBGrid3CellClick, DBGrid4DblClick, Edit34Change, Button10Click and Button11Click. It also declares a static BoolToStr, plus anchor_line_no and settlement_side as public fields, with their code in posting/settlement_screen.cpp. buildPanels calls buildSettlementPanel, and kPanelNames lists "Panel_osszevez" so that panelki can hide it. DeletionPanel and BookCheckPanel already show the target shape. Each is forward-declared in the posting namespace, held as a raw pointer set by addPanel(new ...(*this)), exposed through a const accessor returning a reference, and reached from the menu through a lambda. I'll copy that shape instead of inventing another one.

So the header gets a forward declaration of posting::SettlementPanel, a settlement_panel_ pointer, and a settlementPanel() accessor. All the old members go. The menu binding for "sszevezets1" becomes a lambda that forwards to the panel. The panel is built with addPanel after the deletion and book-check panels, and the form includes posting/settlement_screen.h. "Panel_osszevez" leaves kPanelNames, probably because addPanel now handles hiding, as it does for the other panels; that needs a look in panelki. The state moves into the panel. Anything else that read anchor_line_no, settlement_side or BoolToStr on the form has to be found and switched over to the panel. A test should check that the menu item still opens the settlement screen, that panelki hides it, and that a pick, the proposal and "Rögzít" still post as before.